The two query pages, the query editor and the user query page, each carry their own copy of the "&SQL" menu's file handling. That covers asking for a file to load or save, reading or writing it, and showing an error message when that fails. The copies can drift apart. I want one shared behaviour for both pages, with the same dialogs, the same error reporting and the same results as today.

Right now QueryEditorPage::LoadSqlFile and SaveSqlFile wrap LoadTextFile and SaveTextFile in a try/catch on VexlodeError. The catch shows error.what() through workspace_.ui->ShowMessage as kError and returns false. LoadSql and SaveSqlAs call AskOpenFile and AskSaveFile with the "Load SQL" and "Save SQL as" titles, kSqlFilter and the "sql" suffix, then convert the path with PathBytes. UserQueryPage does the same thing, with its own text in place of Query(). I'll move the four steps into the dialog helper file next to AskOpenFile and AskSaveFile, because kSqlFilter already lives there. There will be a read, a write, and two ask functions that return an empty std::string on cancel, so the pages can keep checking empty() instead of handling QString.

The read helper takes the text by reference. It only assigns on success, so on failure the caller's text stays as it was. The editor can then pass Query() directly, and a failed load leaves the query untouched, which matches today. After a successful load the editor still calls ShowQuery, marks the project unsaved and emits Edited. The user page still stores UserSQL and refreshes. The helper source needs util/error.h and util/file_utils.h. A test should check that a failed read returns false, shows the error and leaves the text unchanged, and that a cancelled dialog yields an empty path.